The install and the uninstall each keep their own status type, error codes and product constants, such as the uninstall registry key. As a result, the two sides can drift apart and report failures differently. We want one shared product-level status, with its codes and description, that both install and uninstall use. Tests should then be able to check that the uninstall removes exactly what the install wrote.

Today the install routines, including CreateDirectoryTree, PrepareDemoProjects and WriteConfiguration, return install::TStatus, and callers format it with install::Describe. The error codes live in install::Code. The uninstall side has its own constants, such as uninstall::kUninstallKey, and it reports its result through a bare integer Code. Because the result type, the code enumeration and the shared names are split by side, nothing ties what the install writes to what the uninstall looks for. I am moving the status, the code enum, Describe and the shared names into a product namespace, so both sides use one definition.

In this test file the work is mechanical. The declared result types become product::TStatus and the failure messages use product::Describe. The install:: functions stay where they are and only their return type moves. The same renaming has to reach every other test that names the status or Code values: the demo tests, the configuration tests, the linked-folder tree cases and the uninstall tests. On the uninstall side, the result now carries a Status instead of a number, so r.Code == 0 becomes r.Status.Ok(). The numeric checks such as Number() 43, 44, 45 and 39, and the path fields, should keep working unchanged.

A round-trip test is worth adding. It builds the tree, the configuration and the links through the install's writers, then shows that the uninstall finds and removes them through the same shared tables.